The VST2 side has three gaps in how hosts see parameter values. First, a program change alters most values at once, but the host is not told to refresh its display. That happens whether the change comes from the set-program opcode, the 'Current program' parameter (from host or editor), an incoming MIDI program change, or a chain switch inside a block. So generic editors and automation lanes go stale.

Second, a ScaleStep value stored under a wide 'Semitone range' can read outside 0..1 once the range narrows.

Third, typing "2" into string-to-parameter for a 1-based list should select what the display shows as 2.

Today a program change on the VST2 binding probably updates the stored values and answers automate for 'Current program', but nothing asks the host to re-read the other parameters. The chain-switch test already checks that automate is the last the host hears of a block's switch. What is missing is a single update-display request afterwards. Hosts that cache parameter values or texts then show the old program until the user touches each control. The VST3 side is getting the same guarantee through restartComponent with kParamValuesChanged, so the two bindings should agree.

The awkward source is a change made inside a process call, such as a MIDI program change or a chain switch in a block. Calling the host's update-display from the audio thread is the wrong place. Hosts expect it from their own thread, and it may take locks or redraw. So the request has to be remembered and delivered on the host's next idle call. I want that to be either kEffEditIdle or kEffIdle. Changes made through the dispatcher, setParameter, or the editor already run on the host's or UI thread and can notify at once. The tests pin the thread with std::this_thread::get_id() and pin the count at exactly one. A later idle, a further process block and another idle must produce nothing, so a stale pending flag that re-fires every idle is caught. I need std::function to hold the four change sources as cases, hence the extra include.

For the range problem, 'Semitone range' narrows the span ScaleStep may take, but a value set under -12..12 stays stored. Normalising it against the current min and max gives a negative number or one above 1, which no host should receive. I do not want to overwrite the stored value, because widening the range again should bring it back. Instead, reading should clamp to the nearest end of the current range. The display text must agree with the normalised value. The test checks this by storing the end value itself and comparing both the getParameter result and the kEffGetParamDisplay text against what the out-of-range value produced. The cases cover both ends of 0..+7, both ends of -7..+7, 0..+12, and two in-range values, including -12 under -12..+12, to make sure in-range reads are untouched.

For string-to-parameter, the present parse probably treats a numeric string as the raw stored value. For 'Current program' and 'MIDI out channel' the display is 1-based, so "2" lands one off. The wanted rule is that a number is read as the texts show it. So "2", "2.0" and "02" all give raw 1 for the program, and "16" gives channel raw 15. A parameter's own texts must keep priority: "1/16" for Sync must still match its label, giving 5. Swing, whose display is presumably its plain number, must take "10" as 10. I preset Swing to -3 so a parse that silently fails cannot pass by accident.

The editor-rectangle and VST3 parameter changes travel alongside. The binding probably needs a pending-update flag set from the audio thread, cleared and acted on in the idle opcodes. It also needs a clamped read path shared by getParameter and the display. The string parser needs a display-offset-aware numeric fallback. Each test fixes the observable contract rather than those internals.